Controls that draw an inherited (theme) background decide differently which child windows to exclude before painting. The colour control uses its own private filter, while scroll windows, buttons and the shared background helper exclude every visible child. Children that show the same inherited background should be painted over with it, and the others should keep their own. This should work the same way in every control.

Today CExtColorCtrl::OnPaint checks IsBackgroundInherited(this, false). It then passes a file-local callback, KeepsInheritedBackground, to ExcludeVisibleChildren. That callback asks IsBackgroundInherited for each child. Other places, such as CExtScrollWnd::OnPaint and CExtControlSupport::PaintBackground, pass nullptr, so they exclude every visible child whatever its background is. Each control ends up with its own notion of which children keep their own background. I am giving the paint manager one shared filter, CExtPaintManager::InheritedBackgroundChildFilter, and using it everywhere ExcludeVisibleChildren runs for inherited backgrounds. I could export the local callback instead, but one member on the paint manager is where the other callers already look. That makes the anonymous-namespace helper redundant, so it goes away.

The paint code elsewhere also moves to IsBackgroundInherited in place of IsInheritedBackgroundUsed. To match it, I write the second argument here as 0 rather than false. A test should probably check that a child with the inherited background gets painted over. It should also check that a child with a background of its own stays excluded and keeps its pixels. I still need to confirm that the shared filter gives the same result as the removed callback for both kinds of child.